The compressor, the block group and the load-block writer each keep their own hand-written lists of block types: which types get MMIO padding, which count as firmware, which take the IO CSR or UIB gaps, which take the single-block load path. The firmware list is copied word for word in two files, and the ERAM delay device type is a private constant. These lists can drift apart when a block type is added. I want one shared classification of block types that all of these places use, with the emitted stream unchanged for every existing type.

Today the compressor answers "what sort of block is this" in several places, each with its own list. `is_padding_type` lists six MMIO-like types for `padding_records`. `trailing_records` tests `VOLD_BLOCK_IO_CSR` or `VOLD_BLOCK_IO_BBUS` for the IO CSR gap. It tests three UIB/DIB types for `UIB_GAP` and handles `VOLD_BLOCK_UIB_MMR` in a separate branch that reads `varno_uibmmr_dly`. `check_is_fw_block` lists four firmware types. `compress()` tests BRAM or XCVR to pick the load path. The block group file has its own `is_fw_type` with the same four firmware types, and the load writer's `check_type` asserts BRAM or XCVR a third time. `ERAM_DELAY_DEVICE_TYPE` (62) is local to this file. Nothing stops these lists from diverging.

My plan is one table, in the block group source, that maps each type to a kind, with OTHER for anything unlisted. The rules header exposes the kind enum, a `block_kind(type)` lookup, the shared `is_fw_type`, and the ERAM device constant. All three files include that header. In this file I also store the kind in `SLOT` next to `type`, filled in `take_block` right after `block_type()`, so the per-frame checks compare an enum and don't walk the table for every record.

I considered switching every type test over to kinds and rejected it. Kinds are coarser than some of the tests. The AIB kind includes `VOLD_BLOCK_AIBAUX_REFCLK` as well as `VOLD_BLOCK_AIB_CSR`, and only AIB CSR gets `AIB_CSR_DELAY`. Testing the AIB kind there would add a delay to AIBAUX_REFCLK blocks, so that test stays on the type. The same holds inside a kind. The MMIO padding gate moves to the kind, but the pad size still depends on the exact type: `HNOC_PAD` for the two HNOC types, `MMIO2_PAD` for MMIO2, otherwise `MMIO_PAD`. The ERAM delay keeps its `VOLD_BLOCK_ERAM` test and only takes the device constant from the shared header.

The UIB branches can merge. The UIB kind holds exactly the four types the two old branches covered, and they don't overlap. So one kind check, with a choice between the configured `varno_uibmmr_dly` (default 1024) for UIB_MMR and `UIB_GAP` for the others, gives the same output. The IO CSR kind also matches the old pair exactly. For the load path I compare `block_kind(last_type)` against LOAD. That runs once per compress, so there's no need to cache it. In the load writer, `check_type` should keep its old message text through `VARNO_ASSERT_MSG`, so a failure still reads the same.

The shared `is_fw_type` must keep covering all four firmware types, which the table now splits across FW_IMAGE and FW_PARAMS. It should probably be defined as membership in either kind. I need to check its definition in the header so `check_is_fw_block` in both the DC thread and the block group keeps the same answer. The header also needs to be included wherever the removed local helpers were used. I should grep for any remaining users of the old local names.

Tests should pin the stream byte for byte for one block of each type in every kind. In particular: each of the six MMIO types gets its old pad size, IO_BBUS gets the IO CSR gap, UIB_MMR follows `varno_uibmmr_dly` while the other UIB types get `UIB_GAP`, and AIBAUX_REFCLK gets no AIB delay. I'd also check that the ERAM delay appears only for device type 62 with no PR mode, and that BRAM and XCVR still take the single-block path. A direct unit test of `block_kind` should check that an unlisted type maps to OTHER and that every type in the table maps to its own kind.